Several test files have drifted from the formatting conventions used elsewhere. Include blocks are not alphabetically sorted: "text/testing_object.h" sits above "support/test_game.h", and "logic/..." or late "engine/..." includes sit out of order. Access specifiers like `public:` sit at column zero instead of being indented. Several lines run well past the column limit, with long `folder.Write` string literals and `CreateGameObject` calls among them. The tests should look like the rest of the codebase and pass the automatic formatter cleanly, with no change to what they do or check.

This test fixture builds a `Patient` that hangs off a `Parent` forwarding object. It writes a handful of Info files (p.txt, data.txt, states.txt, scripts.txt, react.txt, bad.txt) and then calls `CreateGameObject` on p.txt. The logic is fine. The trouble is purely layout. The include block puts "text/testing_object.h" ahead of "support/test_game.h". `public:` in `Parent` sits at column zero. Several statements are single lines far longer than the column limit the other sources keep. The same problems appear in sibling test files: the room/listener tests, the screen keeper tests and the object loading tests. So I'll treat this as one formatting sweep, not a fix to this file alone.

I want the result to match what the formatter produces, so that a later format run is a no-op. That means sorting includes alphabetically within the block and indenting access specifiers by two spaces. It also means letting long calls break after an argument, with continuation aligned to the open parenthesis. When even that doesn't fit, the call breaks right after `folder.Write(` and indents the arguments. Hand-picking nicer wrap points would just be undone by the next format pass.

The one real hazard is string literals. For react.txt, the literal needs splitting into adjacent literals. I have to make sure the split is at a place where concatenation reproduces the exact same bytes. I'll split at "mtp " / "toobj_doctor_runstate_<currentstate>\n", and that still yields "mtp toobj_doctor_runstate_<currentstate>\n". A dropped space or newline there would silently change the script the patient runs. The test would then fail or, worse, test something different. Other literals only move to a new line whole, which is harmless. I also need to make sure include reordering doesn't hide a header that quietly relied on an earlier include; these are self-contained project headers, but a build will confirm it.

No new test is needed, because behaviour is untouched. What matters is that the existing suite compiles and passes unchanged after the sweep, and that running the formatter over these files afterwards produces no further edits.